The end-to-end tests that run the whole program on the headless backend cover only start-up, frames, title statistics, closing, and record/replay. Much of what a user does is never exercised. That includes clipboard copy, the help box, pause and resume, focus loss, menu loops, minimise and restore, sample accumulation, and painting at 2x2. Two more gaps: the render thread count is never checked against many processors, and the fatal error box's caption and icon are never checked. I want these covered so that regressions in user-visible behaviour show up, not only crashes at start-up.

RunProgram resets the headless platform, fixes the processor count at 4, and installs a tick hook. It then runs WinMain and calls a script once per idle turn, passing the turn number. It exits with WinMain's code, or with 3 when the check returns a fault. Because the processor count is hard-wired, nothing can test how the program picks its render thread count on machines with many cores. I'll add a processors parameter that defaults to 4, so the existing callers don't change. A new test then runs three cases: 4 processors should give 4 threads, 64 should give 64, and 100 should give 64, read from g_uNumCPUs. The script and check must be stateless lambdas, because RunProgram keeps the script in a static, so each case passes its expected values through function-local statics.

For the user session I'd rather not write one huge lambda full of turn branches. I'll write a table of steps instead. Each step has a turn, a name, a check, and an action. The check sees what earlier actions caused, since a turn follows each dispatched message before the next frame. The action then posts what a user would do next. Faults are appended to one string, and the check function returns that string. That way one run reports every broken step rather than stopping at the first. Plain function pointers are enough because no step needs captured state. The little shared state there is, a presents mark and a g_uSpp record, lives in file-scope globals.

The steps pin down concrete behaviour. Ctrl+Insert puts exactly the shown 472×266 frame on the clipboard and beeps 500 Hz for 30 ms. The help command shows one box with the expected caption and no icon. Three command identifiers that have no menu item leave the menu checks, the box count, g_uMaxFps, the light mode, and antialiasing untouched. Pause shows the " Paused" label, and 'I' draws the info overlay, including "Number of CPUs 4", with exactly one present. After that no frames are presented until Ctrl+Pause. Focus loss drops the priority to idle, releases keys and capture, and frees the cursor, and focus return reverses it. Entering the menu loop clears keys and capture. Minimising keeps computing frames without presenting, and restoring presents the newest bitmap. A Backspace key-up starts accumulation, and g_uSpp then advances every four frames. Ctrl+Backspace stops it and resets the count to 1. Finally, a paint at 2x2 presents once into a 472×266 client while g_iWidth is 944.

Some edge cases need care. A paused program only waits for messages, so turns would stop arriving while it is paused. The script therefore posts a harmless EraseBackground each turn while g_bPaused is set. The Control key state is global in the headless backend, so the steps that press Ctrl must release it again. Otherwise later keys would be read as Ctrl combinations. The g_uSpp record must be cleared at turn 37 before sampling turns 37 to 46, because the minimise step reuses the same vector.

The fatal box test turns on box printing and makes thread starts fail at turn 2. It then expects exit code 1 and a CreateThread system error line on stderr. Today the headless MessageBox prints only the text, so the caption and icon can't be asserted from a death test. It has to print the caption in quotes and the icon as a word: none, error, or information. That word table must follow the BoxIcon enumerator order, which still needs a look.

The test file also needs <algorithm> for std::equal in the shown-versus-bitmap comparison. It needs the frame timing and frame buffers headers for the globals the steps read.